Several of the benchmark sources, including the convolution benchmark, contain lines that run past the project's line-length limit. Examples are long weighted-sum expressions and benchmark registrations chained onto a single line. Running the formatter over these files produces churn, and the long lines are hard to read and to review in side-by-side diffs. I want these files brought in line with the project's formatting rules, with no change to what the benchmarks compute, register or measure.

In `convolve_row`, each output byte is a nine-tap weighted sum over rows `r0`, `r1` and `r2`. The `at` lambda handles the first and last four bytes of the row by clamping the left and right neighbour indices. The interior loop uses `k - 4` and `k + 4` directly. Both sums are written as one expression split over two lines, and the first of those two lines is too long. `BM_PlainConvolution` is registered with its whole chain on one line (`ArgName`, two `Arg` calls, `Unit`, `UseRealTime`). The neighbouring `BM_FilterRect` registration already puts one chained call per line. The mismatch is purely about width and layout.

I am rewrapping and not restructuring. The obvious alternative is to pull the nine-tap sum into a small helper shared by `at` and the interior loop. That would change the code being timed and could shift inlining or vectorisation, which defeats the purpose of a benchmark. Switching the formatter off for these regions is also wrong: it hides the problem instead of fixing it. So I keep each sum's terms, weights and index expressions in the same order and only move the line break. The chained registration becomes one call per line, which matches `BM_FilterRect`. The same treatment is needed in the other benchmark files. That covers the memcpy row copy, the `s_per_event` counter, the `BM_Stroke1000` and composite registrations, the option table struct, the eight-way OR, the one-line `fastest` helper and the summary `printf`.

Because this is layout only, the check is that everything still builds. Each benchmark should register the same names and argument sets as before, and the reported counters and the summary line should be unchanged. Running the formatter again should then leave these files untouched.